The crash test fires the keeper's requests in one burst and kills the server once a random number of answers have arrived. Several requests are then usually still in flight at the kill, so the check can only bound the outcome from below. The bots should send one request at a time and kill either just after a send or just after an answer. Then each run can check that the player's figures moved by at least what was answered and no more than what was sent.

Today the file comment says the bots drive the server and each run kills it after a random number of answers, and KeeperRuns sends `count` requests in one burst, then waits for a random number of `ack` answers from KillAfter before killing. With a burst, the server may have handled any number of the unanswered requests when it dies. So all the test can assert is a lower bound: the figures moved by whole `delta` steps, at least as many as were answered. It cannot tell a duplicated or extra request from one that was merely in flight. I want to pace the flow, sending each request only once the previous one is answered, and choose a random step at which to kill. At that step the kill comes either right after sending or right after its answer, so the sent count is known exactly and serves as an upper bound.

I keep KillAfter as a plain random draw in 0..most, and its comment must no longer speak of answers, since it now picks a step. The comment on KeeperRuns and the file header need rewording to describe the stepwise flow and the new bound. The test then checks that whole-request movement lies between answered and sent. Edge cases are a kill at step zero, before any send, and a kill right after the last send with its answer missing. Both should still pass the bounds.